Scripts can call the game's save, load and replay functions, and its session-start functions, but none of them does anything yet. Save, Load and the replay calls check their arguments and then stop. GetSavedGames and GetReplayFiles list nothing. HostNetworkGame and JoinNetworkGame always answer false. We need real saved games and replays kept in a saves folder beside the executable. File names must be plain names that cannot reach outside that folder. A corrupt file must leave the running game as it was. Script writers also need to be able to start, host, join and shut down network sessions from Lua.

Today the game header holds only a bare pendingFileOperation integer with codes for none, save, load, write replay and start replay, plus savePath and loadPath. No public operation fills them. The script bindings TextRequest and NoRequest read their arguments and return nothing. HostNetworkGame and JoinNetworkGame check their arguments and push false. NetworkShutdown reaches into QorNet directly. So the game has the storage for deferred file work, but nothing anyone can call drives it.

I keep the deferral. Save, Load, ReplayRecordingStart/Stop and ReplayStart/Stop only record a request and return a FileRequestResult: queued, refused (a network game, or the wrong replay state), or bad name. The frame step then carries the request out at its start, before input is sampled, so a load never lands halfway through an update. How it went is reported afterwards through GetLastFileOperationResult. Its values are none, succeeded, open failed, corrupt and write failed.

Writing the replay cannot share the single pendingFileOperation slot. If Stop and then Save arrive in the same frame, the save would overwrite the write-replay code and the recorded frames would be lost. So I move the frames and the path into a PendingReplayWrite held beside the slot, and drop code 3 from the slot's comment.

Names pass through IsPlainSaveName. It refuses a separator, "..", and anything else that could leave the folder. Every path is built by SavesPath under GetSavesFolder. SetSavesFolder exists so tests can redirect the folder.

The listing rules need care. A replay is any file ending in "_replayData", with the ending matched in any case, and it is listed without that ending. ReplayRecordingStart writes a "_gameSaved" starting state. That file is excluded from saved games; the ReplayStart comment also names "gameSaved_OnReplayStart", and which files the listing hides needs checking in the implementation.

Loading must be all-or-nothing. LoadGameFromStream reads the whole file before it touches the game. If the file proves corrupt, it frees every object it made and restores the running game from a copy taken just beforehand. ReadReplayFrames refuses streams that are cut short or hold impossible counts or dt, and it appends nothing when it refuses. The replay format is an int32 count followed by one entry per frame.

Replays also need deterministic time, so I add frameClock_. It sums each step's dt, uses the recorded dt during playback, and is saved along with the game. Timers that read it will then replay exactly.

For networking, the Game gains NetworkStart, HostNetworkGame, JoinNetworkGame and NetworkShutdown, and the Lua rows become thin wrappers over them. HostNetworkGame checks all of its text arguments before it copies any of them. A failed check raises a Lua error, which would skip the destructors of copies already made. The discovery port is stored in networkDiscoveryPort, defaulting to 3000. It gets a setter so a test can move off the shared port. GetOnlineSession copies a record by index and returns false past the end. The OnNetworkEvent comment now says "started" rather than "runs".

Tests should pin down several behaviours. Saving 'slot1' alongside '../outside' and 'a\\b' should list only slot1 after the frames run, and nothing should appear outside the folder. A recording that is started and then stopped should list as "run". Load({}) should raise "string expected". The fuzz seeds should add saved games, replay files and session messages, which also exercises the corrupt-file path.